When an install tour runs and the setup updates itself partway through, the old setup exits without ever reaching the Finish page. The tour then reports a failure ("the window closed before the Finish page") and exits with code 1, even though the new setup carries on with the tour. The run should count as a handover, not a failure.

DisarmFinishActions wraps Engine.System.StartProcess. Before FinishReached it passes the call straight through to the original start. After that it only reports what the finish would have started. A self-update launches the new setup through this same passthrough before the finish. The old window then closes, and in RunWindow a zero exit code with FinishReached() false becomes a failure with code 1. The tour has no record that it started a successor, so it cannot tell this case apart from a window that really closed early.

I'll capture `this` in the lambda and store the passthrough's result in a handedOver_ member, exposed through HandedOver(). The value is true only when start exists and returns true. RunWindow checks it first and prints a note to stderr instead of the failure, leaving code unchanged.

One catch: any successful start before the finish counts as a handover, not just a self-update. I think that is fine because nothing else should launch a process at that stage, but that should be checked. A test should make start return true before the finish and expect exit code 0 with the note. It should also make start return false and expect the old failure to stay.